The height a matrix block needs is worked out twice: once when deciding how much of a matrix stays on the same page as the heading before it, and again when each block is set and room is reserved for it. The two calculations are written differently, so any future change to one, such as how the unknowns' names line is counted, can leave the other behind. Then a heading could end up alone at a page foot, or the first block could break from it. The calculations should come from one definition, with no change to the layout.

Today `firstBlockHeight` counts the block's rows, plus one line for the names when `!s.whole && s.font.bar > 0`, times the line spacing of `s.font.font`. Inside `matrix`, each column block reserves space with its own expression: rows plus one when `!whole && from < f.bar`, times `m.lineSpacing()`. For the first block `from` is 0, and `0 < bar` is the same test as `bar > 0`. So the two agree now, but only because the conditions happen to coincide. `keptWithHeading` relies on that agreement, and nothing enforces it.

I'll pull the names test out into a small predicate that takes the setting and the starting column. I'll turn the height calculation into one function with `from` defaulting to 0. `matrix` will call it for every block through `pages.need` and use the same predicate to decide whether to print the names line. `keptWithHeading` will call it with the default. I'm taking `from` as a parameter rather than keeping a separate first-block helper, because the per-block reservation is the more general case and the first block is just `from == 0`. I'm assuming the local `whole` in `matrix` is `chosen.whole` and `m` is the metrics of `f.font`, that is, `chosen.font`. I should confirm both before I rely on the shared function, or the spacing could quietly change.

Some edge cases need to keep working. A setting with `whole` true never gets a names line. A block that starts at or past `bar` holds only the right-hand side and gets no names line. An empty matrix still returns 0 from `keptWithHeading` before the height is ever asked for. A test should check that the height kept with the heading equals the height reserved for the first block, both when the first block is named and when the setting is whole. It should also check that a block starting at the bar reserves exactly its rows and no names line.